Large JPEG images drawn at a small size are decoded at full resolution every time, which wastes time and memory. They should be decoded at a reduced size when that is enough. The drawing must still match a full decode closely, and the image must be decoded fully again when it is later drawn large.

Today buildBitmap sizes its geometry straight from image.width and image.height. It assumes the decoded samples always hold the full pixel grid. The loader is gaining a way to decode a DCT image at 1/2, 1/4 or 1/8 of its size, and the descriptor will record that factor in dataScale. Once that happens, the sample buffer no longer matches width times height. Reading rows with the full width would misinterpret the data. So the geometry has to use the reduced dimensions. The bitmap then covers the same unit square with fewer pixels, and the image transform stays as it is.

A DCT decoder at scale s produces ceil(w/s) by ceil(h/s) samples, so I round up. I do the division in int64_t so that adding scale-1 to a large width cannot overflow. I clamp the scale to at least 1 so that an unset or zero dataScale means full size. The test should draw a 64x48 JPEG at 12x9 and compare it with the raw samples within a tolerance. It should then redraw at eight times the size and check that the result equals a fresh full decode.